The Ogg Vorbis stream reader keeps a SoundFile inside itself and takes over the caller's file, closing it on its own. That ties the decoder to the sound-file layer and makes ownership of the open file unclear. It would be better if the reader only read bytes it is given, while the caller keeps owning and closing the file. Opening by host file name should still work, and a failed open should still leave nothing leaking.

Right now OggVorbisStream holds a SoundFile member that is open only during Open. Open(name) opens it with "rb" and calls Load(). Load and LoadImage read the file whole through it and close it. Load closes it itself if the block buffer allocation fails, and Close checks IsOpen and closes it again. So the stream depends on SoundFile, and the Ogg kind has to move the file into o->file and blank the caller's copy. The MPEG stream is being moved onto the plain ByteSource interface, and I want the Ogg reader to match.

My plan is to drop the member and make Load and LoadImage take a ByteSource& that the caller opens and closes. LoadImage then gets the size from the return value of Seek(0, 2). It reads with the two-argument Read and checks the failed field instead of Failed(). It no longer closes anything, and neither does Load on the allocation-failure path or Close. Open(name) builds a local ByteSource, opens it with OpenFile in read mode with a buffer and deny-write, loads, and then closes it whether or not the load worked. The header comment should now say the whole file is loaded at Load, not at Open. The Ogg kind needs bytes for the whole entry. I am giving SoundFile a helper that returns its own bytes for a loose file, or a memory copy of an archive entry otherwise. That copy carries the entry's failed flag, so a bad entry read still fails LoadImage.

Tests should check a few things. Loading by name still decodes. A truncated or failed read leaves fileSize at 0 and returns 0. A zero-size file is refused. Close works after a failed load without touching any file.